When a batch run with a field book (--plots) is stopped by a signal partway through, the warning on stderr and the HTML report claim that the book's rows for pairs the run never reached are "not in the run". That is misleading: those images exist and simply were not processed before the stop. A stopped run should not report book rows as missing, since it cannot know which of them would have matched.

Today both run_prepared and Report::finish build the rows note by passing run_images(run.result) to rows_not_in_run_note. run_images collects one image id per entry in result.outcomes. For a stopped run, outcomes probably holds only the pairs that were reached. Every book row naming a later pair then looks unmatched, and the "no image of the run" sentence is printed and put in the report. The cause is that the set of images is incomplete, not that the book is wrong. One fix would be to build the image list from the full plan instead of the outcomes. The rows note, though, is about the run's images as the result records them, and the result is what both callers hold. So I will replace run_images with book_rows_note(trial, result). It returns nothing when result.stopped is set and otherwise does what the two callers did before. Both call sites then shrink to one call, and the header comment says a stopped run gives no note.

For the test I extend stoppedBatch. It writes a many.csv book with columns image and plot, one row for each of the 60 copied pairs (100 to 159), and passes it with --plots. Each row names a real image, so the only way the note could show up is through the stop. After the kill I check that neither stderr nor report.html contains "no image of the run". The existing checks stay as they are: the stop message, the result.csv line count and the report's stopped sentence.